When a large panel of a Mat is filled for the first time, the kernel faults in its memory one small page at a time, tens of thousands of times. Large matrices should sit in whole huge pages where the system offers them on request. They must still hold, copy, grow and free their values exactly as any other Mat, including when a resize crosses the size threshold.

Mat storage goes through NoInitAllocator, which today is std::allocator with one difference: elements constructed without a value stay uninitialised. Every allocation, however large, comes from the ordinary heap. A fresh large panel therefore faults in page by page, and for big problems that cost is real. The natural hook is the allocator's own allocate and deallocate. Above a byte threshold they hand off to a separate large-allocation path, and below it they keep deferring to std::allocator. The choice in deallocate has to depend only on n, so that a block is freed by the same path that gave it out. That works because the container passes back the n it asked for. The threshold is compared as n >= kLargeBytes / sizeof(T), so exactly at the limit takes the large path and one element below does not.

The test should cover both sides of that boundary: kLargeBytes/sizeof(double) - 1 elements and exactly kLargeBytes/sizeof(double). At or above the threshold, the data pointer should be 2 MiB aligned. Values written at strides, and a sentinel in the last slot, must survive a copy. A resize to n + 5 must keep the old values and fill the new slots. For the case just below, that resize moves the storage from the ordinary heap onto the large path, so the copy across allocators gets exercised. Freeing both kinds at scope exit exercises deallocate on each path.